The station configuration already holds the station's place and its satellite (LATITUDE, LONGITUDE, ALTITUDE, NORAD_ID), but the new `predict` command and `archive passes --tle` cannot use it. Users must retype their coordinates and NORAD number on every pass prediction or comparison. These keys should fill in for `--latitude`, `--longitude`, `--altitude` and `--norad` on `predict`, and on `archive passes` only when `--tle` is given. A plain `archive passes` has no use for a place, so it should not read them. The configuration help should list these keys for the commands that use them.

This file keeps a table, kConfiguredOptions, that maps each configuration key to the option it stands in for. Each row carries a bit set of the commands that read the key and a KeyGroup that narrows when it is read. The plain group is always read. The link group is read only by --live without an endpoint. The station group is read only when an upload URL is set. useConfiguration walks the table and skips a row when the command is not in its bits or its group's condition fails. configurationHelp prints each key with its option, a group suffix and the command names from commandsText. None of this knows about predict. NORAD_ID is tied only to fetch, and LATITUDE, LONGITUDE and ALTITUDE have no row, so predict and archive passes --tle would ignore the configuration entirely.

The command bits alone cannot express the rule I need. archive passes should read the place only when --tle is set, while predict always needs it. So I am adding a fourth group, orbit, and a mask of predict plus archivePasses. In useConfiguration, an orbit row is skipped when the command is not predict and o.tlePath is empty. Making the rows plain with archivePasses in their bits would be wrong: an archive passes run with no --tle would then take up the station's coordinates and might complain about a bad value it never needed. Bending the station group would tie these keys to uploads, which is unrelated.

NORAD_ID already has a plain row for fetch. Widening that row's bits to cover predict and archive passes would make it read on every archive passes run, --tle or not. So I am giving it a second row in the orbit group for the predict and archive passes bits, with the same copy into o.noradId. The cost is that configurationHelp now lists NORAD_ID twice: once for fetch, and once with the new " (passes)" suffix for predict and archive passes. I think that reads fine, because the two lines say when each one applies. commandsText needs predict in its name list, or the orbit rows would print without it. The enum's comment gets a line for the new group.

The other parts already exist elsewhere. They include the predict entry in Command, the latitudeDeg, longitudeDeg, altitudeM, noradId and tlePath fields, and the options that parse into them. I still need to check that each `copied` call fills a field only when its option was not given on the command line, as it presumably does for the other rows, so that --latitude still wins. I also need to check that the order of table rows does not matter when both NORAD_ID rows could apply. For predict or archive passes only the orbit row matches the command bits, so only one row can apply at a time.

Tests should check these cases. predict with no --latitude takes LATITUDE, LONGITUDE, ALTITUDE and NORAD_ID from a configuration file, and explicit options override them. archive passes without --tle does not read those keys. archive passes with --tle does read them. fetch still reads NORAD_ID as before. The help text shows the orbit keys with " (passes)" and names predict among their commands.